The command-line tool tells me only which file it is on and a final count. It says nothing about how each processed file turned out: what level the response peaks at, how far its peak sits above the noise, or whether something looks wrong, such as a clipped recording. I want a short line of those figures under each processed file, with any warnings listed once. I also want the live bar to show elapsed time. And for scripts, I want a quiet mode that prints nothing but errors and notes.

Today the console front end prints "[n/total] name" for each file in ShowProgress and, on a terminal, redraws a bar built by a local Bar helper that shows "done/total". Results come in two separate calls. FileDone receives only the path, the outcome and the output path, and it just bumps counters. FileFailed prints the error line. The processing side now hands over one TFileResult holding the outcome, the output path, the message, the recording data and per-channel figures (PeakDbfs, PnrDb, Warnings). With that, FileDone is the one place that learns everything about a file, and FileFailed goes away from the interface.

So I fold both old calls into FileDone(const TFileResult&). In the Failed branch it prints the same "ravelin-cli: error: path: message" text FileFailed used to print, still passed through ConsoleText. The Processed branch prints the figures. The comment in AskYesNo that points at FileFailed should now point at FileDone.

Printing one line per channel would get noisy for multichannel recordings, so I print a single line per file: the highest peak across channels, the lowest peak-to-noise ratio, and every distinct warning in first-seen order. A warning like a sample-rate mismatch is added to every channel by the analysis, so without de-duplication it would repeat. The format is "  peak X dBFS, peak-to-noise Y dB", with ", warnings: a; b" appended only when there are warnings. If a result has no channels, nothing is printed, so the min/max never starts from an empty vector. A skipped file prints nothing extra.

Quiet mode is a constructor argument that defaults to false, so existing callers stay unchanged. When quiet, ShowProgress still increments FStarted but returns before printing. FLive is forced false so no bar is drawn, PrintFigures returns early, and PrintSummary returns after EndLiveLine. Errors, messages and notes still print, because they are what a script actually needs. FStarted still counts under quiet mode, even though with FLive false no live bar is drawn.

For elapsed time I record a steady_clock start in the constructor, meaning the start of the whole command, since the front end spans every run. DrawBar passes the done count, the total and the elapsed seconds to a ProgressLineText helper in its own header. Keeping that formatting out of the class makes it testable without a terminal, and the old local Bar helper goes. HandlePendingEvents no longer belongs to this front end; cancellation now goes through a token that the GUI passes to RunBatch. CancelRequested stays here as the scan observer's hook. The GUI window and the script test front end need their FileDone signatures updated to match, and the CLI's argument parsing probably needs a flag that sets quiet.

Tests should cover several things. With three channels of different peaks, the printed line uses the maximum peak and the minimum ratio. A warning shared by two channels appears once, in the right order. A failure produces exactly one error line, where before it could come from two calls. Quiet mode prints neither the progress line, the figures nor the summary, yet still prints errors. ProgressLineText should be checked on its own, including a total of zero.